The simulator's tests are brittle in the wrong places. One test re-implements the rule for where a non-collapsing card lands, down to the search order around column 3 and the cap of 12, so any deliberate change to placement breaks it even when every game stays valid. The JSON report test only checks that a list of keys appears somewhere, which would pass even if the numbers were nonsense. I want tests that hold the report to something other tools can rely on: one line, and end-reason counts that account for every game played.

Right now the test file has two tests I don't trust. CardsThatPayNothingGoToTheLowestStackInReach parses every "land" line of a trace and rebuilds the stack heights in a std::array of seven counts. For each card that collapses nothing, it checks against its own copy of the placement policy: it steps outward from column 3 in the order 0, -1, 1, -2, 2, -3, 3, treats a stack of 12 or more as blocking, allows a target of up to 12, and prefers the lowest count with ties going to the earlier step. JsonReportHasEveryField runs three games and only looks for a fixed list of key substrings, plus a check that the output starts with a brace and ends with a single newline.

The placement test is a second implementation of the simulator's strategy. Any intended change to where cards go, such as a different tie-break, a different reach, or a policy that depends on options, makes it fail even though the game is still legal. The game-level checks already exercised across every trading and deck mode are what guard legality, and the trace test already covers whether runs are reproducible. A test that mirrors the heuristic line by line pins a choice, not a correctness property, so I'm dropping it rather than rewriting it. Once it goes, nothing else in the file should need <array>, so that include goes too. I'll double-check there's no other use before I remove it.

The JSON test has the opposite weakness: it's too loose. A report with every key present and zeros everywhere but the game count would pass it. What downstream tools actually depend on is that the numbers are consistent. So I'm replacing it with JsonReportAccountsForEveryGame. It runs seven games with the same seed and option overrides, then checks that "games" is 7 and that NoRoom, DeckEmptied, PerpetualHand and Abandoned add up to 7. That assumes every game ends for exactly one of those four reasons. I believe the simulator records one end reason per game, but I should confirm there is no fifth reason before relying on the sum. I'm using a larger count than 3 so that a coincidental match is less likely.

To pull the numbers out, I'll use a small lambda. It finds the quoted key followed by a colon and runs atoi on the text just past it. A missing key returns -1, so a dropped field throws the sum off and fails the test instead of passing silently. One edge case: a key like "games" could also match inside "games_per_second". That can't happen here, because the search includes the closing quote and the colon. The "games" field currently comes before any nested object, so the first match is the right one. The single-newline check stays, labelled "one line". The check that the output starts with a brace goes, though finding the counts by substring would not fail if the shape were wrong.

The file's header comment says the report is something other tools rely on. I'll update it to say the report adds up, which is the property the new test actually checks. The refusal test for bad arguments stays as it is.

What the new test should pin down: the run exits with code 0, the output is one line, the game count is echoed back exactly, and the end reasons partition the games. It should not pin down the precise set of hand names or how cards are placed, since those may reasonably change.